While a song plays, the mixer window redraws every knob, fader, value edit and program button for each played controller or program event. A controller sweep on many tracks makes the window repaint heavily and the UI becomes sluggish. The strips should still follow what is playing, but they should be refreshed at a limited rate. The mixer test should keep checking that the strips end up showing the right values.

Right now PlayedEvent handles kControl by reading CtrlValue for that row and setting the fader or knob position at once. It sets the edit text only when the text differs and the edit has no focus. kProgram sets the Program text right away. So every event in a sweep means immediate widget work. I'll keep meters immediate, because they need to fall smoothly, and batch the rest. Control and program updates only mark the strip dirty in a per-strip bitmask, one bit per row plus one bit for the program. A single-shot 40 ms timer then flushes them from the current mixer state, so only the latest value gets drawn. RefreshStrips should clear the dirty bits, since it redraws everything anyway. The flush sets showing_ so that no sends fire. I'm also making the knob face a cached pixmap and making the edits plain instead of styled, to cut the cost of each redraw.

The test can no longer expect positions right after PlayedEvent. It has to call the flush directly. I'll send a knob controller, a fader controller (controller 7, value 45) and a program change, flush once, and then check that all of them show, including FaderEdit and the Fader position. In the Sync-off case I'll flush too, so the check that the strip stays put means something.